On the pool setup screen, a user can select a platform and move it. They can then start Run Experiment, and when the map check asks, answer that the experiment's stored map should be used instead of the screen's. At that point the screen's edited boxes are written back over the newly taken pool as the screen is left. The experiment's map is undone, and DEFAULT.POL saves the wrong map. The user's choice to discard the screen's map must hold: after leaving, the pool and the saved default must match the experiment's stored map.

Today SetupPoolScreen::TakePoolFromScreen always calls CommitTypedBoxes and then editor_->TakePoolFromScreen. That assumes the boxes still describe context_.pool. When the run's map check replaces the pool while the screen is up, the boxes still hold the old map plus whatever was being moved or typed. Leaving the screen then commits them on top of the experiment's map. Nothing on the screen records which pool the boxes were showing, so it cannot tell that the pool changed underneath it.

I'll keep a shownPool_ snapshot, refreshed wherever the boxes are brought in line with the pool: in ShowBoxes, in DrawPoolPicture, and after taking the pool from the screen. In TakePoolFromScreen, if context_.pool differs from shownPool_, the pool was replaced elsewhere. In that case I call AfterPoolReplaced and drop the stale edits, and only otherwise commit the typed boxes. The derived part (the ring radii) still comes in through the editor afterwards. DoLayout must stop calling DrawPoolPicture and redraw the picture directly. A resize or relayout should not quietly re-snapshot a replaced pool as "shown", because that would hide the replacement. Comparing against a snapshot seems better than having the run code tell the screen about the replacement: it covers any path that swaps the pool, not just this one.

The test writes an experiment record with a shifted pool and platforms, and points DataFile at it. It then selects platform 2 and presses Left so the boxes hold edits, queues a No answer, and triggers mnuRunExpt. It should pin down three things: the mode is RunExperiment, the pool's X and every platform X match the stored record, and DEFAULT.POL holds the formatted result.